The small demo program that opens a window with two boards, meant for checking the board on a real display, covers only the default look, a decorated board and a piece left in mid-drag. None of the board's newer behaviour can be seen by eye. That means click-click and keyboard moves, the promotion chooser, last-move and hint marks, and the scalable piece set at different square sizes. The demo should gain modes that put each of these on screen in a known state. Someone can then judge visually how they look, including side by side with the built-in sets.

At present the demo builds two TChessBrd widgets, left with defaults and right with coordinates, grid lines, textures and White on top. It reads an optional first argument. With "drag" it sends synthetic mouse events so that a piece from G1 floats mid-drag on the left board. Nothing else in the board's surface can be made visible from here. The board now has click moves, keyboard moves with a focus square, a promotion chooser, last-move highlighting, square and arrow marks, and a scalable piece set. The demo needs modes that show them.

I plan to add three modes alongside "drag", each keyed off the existing mode string. "features" switches on click moves, keyboard moves, promotion choice and last-move highlighting on both boards. It turns animation off so the state is immediate, then plays e2–e4 and e7–e5 on the left so there is a last move to tint. It adds a ring on F3 and an arrow G1–F3 in the default colours. On the right it uses the scalable set, with a red arrow D8–H4 and a red ring on F2 to show custom colours. Once the window is shown, timers press and release on G8 of the right board to show a selection with its target squares. They also give the left board focus with the focus square on D2. "promote" reuses the same setup but loads a FEN with pawns on b7 and g2. The left board has White to move and the right has Black, so each side's promotion can be tried by hand. For that I keep the chooser enabled rather than scripting it.

"scalable N" sizes both boards to N-pixel squares, defaulting to 64, and shows all coordinates. It moves the right board beside the left and resizes the window to fit both. The left board gets a built-in set for comparison, Set40 unless a third argument names another. The right board gets the scalable set. I load sets from the ":/pieces/<name>.bmp" resource path through a small lambda. That path is my assumption about where the built-in sets live and still needs a check against the resources file. A bad name probably gives a null pixmap, and I should check whether SetCustomPieceSet rejects a null pixmap rather than failing.

Edge cases follow from the code. The synthetic click in "features" needs the window shown and laid out, hence the timers after show(). A mouse press with Qt::LeftButton and a release with Qt::NoButton match what the drag code already sends. The "scalable" square size comes from toInt, so non-numeric input gives 0. That is tolerable for a display tool, but worth knowing.

The header comment must describe the new arguments. This is a visual tool with no automated test. I will check by eye that the scalable pieces fill their squares at odd sizes such as 50 and 90. I will also check that marks follow the right board's orientation.